Long records draw slowly in the output (arithmetic result) view, and in the input views too. Today the whole record is turned into a row per sample and drawn as one polyline with a point for every sample, even when there are far more samples than pixel columns. That wastes memory and drawing time. The trace should keep only what each pixel column needs and still look the same as before: the same extremes in every column, a one-sample spike still visible, and a zero-divisor sentinel still drawn above the area wherever one falls.

Right now ArithmeticTraceRows builds a vector of one row per sample. Each row is trunc((peak − value) · height / (2·peak)), or kArithmeticSentinelRow for a quotient sentinel, or height/2 when the peak is not positive. COutputView::Render then puts a QPoint on every sample. With a shared polyline helper that keeps at most four points per pixel column, the output view only needs to know, for a span of samples [begin, end), the row of the first sample, the row of the last, and the smallest and largest rows between them. So I am replacing the whole-record function with a per-sample ArithmeticTraceRow and a per-span ArithmeticTraceColumn, and deleting the vector version.

Rows fall as values rise, so I don't need a row for every sample to find the extremes. The lowest row comes from the largest value and the highest row from the smallest value. I can scan the combined values and call RowOfValue twice. trunc is monotone, so this matches the per-sample min and max exactly. I could scan through result.Value(i), but that likely dispatches on the operation for every sample. Instead I template the scan on the operation (RangeOfValues<Operation>, calling Combine with firstFactor and secondFactor directly) and pick the right version from a table indexed by operation. This depends on Combine and SampleCount being usable here, and on the table order matching kArithAdd through kArithRmsSum, which I still need to check. Sentinels need care. A zero divisor under division marks the span as having a sentinel, so the low row becomes kArithmeticSentinelRow. That row is -10, above every real row. If every sample in the span is a sentinel, the high row must also be the sentinel row. When the peak is zero, RowOfValue returns height/2 whatever the value, which matches the old rule.

The guards return a default column when the operation is negative, the span is empty, or end runs past Size(). The header says the span is non-empty, so the guard only stops bad input. I need `<limits>` for the infinity seed.

The existing trace test moves to a small lambda that collects ArithmeticTraceRow over all samples, with the same expected rows. The peak test that runs over every operation, every kind of record and zero divisors should also check that ArithmeticTraceColumn over a tail span equals the first, min, max and last of the per-sample rows. That covers the sentinel and flat cases and the operation dispatch. The input view changes the same way, using minmax_element over counts. A rendering test should check that each drawn column reaches the same rows as the full polyline.